The texture loading benchmark reports only a throughput figure in Mtexel/s. That tells us how fast loads are, but not whether each load keeps mapping and unmapping memory. We want to see that churn directly: alongside the rate, the benchmark should report how many page faults one load costs, frames included. That way, changes meant to reuse buffers across loads can be checked against a number rather than inferred from timings.

Right now LoadTextures loops over `state`. Each iteration loads a texture (decode, level 0, full mipmap chain), and in the frames variant it also draws a few frames through DrawFrames. At the end the function reports a single Mtexel/s counter as a rate. Nothing in it measures memory behaviour. When a load allocates large buffers and frees them again, the allocator can hand the memory back to the system and fault it in fresh on the next load. That cost shows up only as lost throughput, mixed in with decode time. Page faults are a direct signal of this: freshly mapped pages fault on first touch. The shared image buffers elsewhere, with their release and trim calls, are exactly the kind of reuse this should confirm.

I'll read ru_minflt from getrusage(RUSAGE_SELF) in a small helper, once before the timing loop and once after. Then I report the difference as "faults/load" with kAvgIterations so it comes out per iteration. I'm counting minor faults only, because the images should already sit in the page cache. The count is process-wide and covers the whole loop, frames included, which matches what a real load costs. Taking it across the loop rather than pausing timing inside each iteration avoids extra overhead in the measurement. The header comment needs a line saying what the new counter means.